Today a scan stores each entry's name as its path relative to the root, so a file inside subdirectory A is recorded as "A/x" rather than "x". Records should keep only the entry's own name, with the path below the root built up from the directory levels during the walk. This keeps snapshots compact and makes each level's names mean the same thing on every platform. Exclusion rules should still match against the full path below the root.

Today EnumerateLevel has the parser leave out the base and its separator (OmitLeading(p_strBase.GetLength() + 1)). That leaves the path relative to the root in cFileName, and the exclude filter is handed that name directly. Nested records therefore carry their parent's path. The scan driver test expects "A/x" in the subdirectory and "File <root> A/x 0" from the action. I want each record to hold only its own name, so the parser should omit the whole leading path. Once that happens, the filter no longer sees the path below the root. So when a filter is given, I build that path myself: the level's p_strRelative plus a separator (left out at the root, where p_strRelative is empty), then the name. Without a filter I skip building the string.

Anything that needs a full path has to rebuild it from the walk. That is probably an EntryPath helper, plus whatever code calls the action. The checksum-file test should go through GetItems instead of reading cFileName, and the snapshot builder should stop prefixing names. In the driver test, the subdirectory's names should be just "x", and the action call should read "File <root>/A x 0". An exclusion test on a nested path still needs to pass.